Three checks in this file read the catalogue with its masks, and each does it its own way. The catalogue and compound checks install the level-description opener first. The campaign-levels check reads the catalogue without doing so right before the read, so it may depend on something earlier having installed it. I want every check to read the catalogue the same way: opener installed, same read, same "the catalogue does not read: …" message on failure. That way a reader bug or a missing setup step cannot show up in only one of them.

Right now `check_catalogue` and `check_compounds` each call `SetUpReading()`, build a `Catalogue`, call `catalogue.reader.read_all(true)` inside a try, and return a one-item vector with "the catalogue does not read: " plus the exception text. `check_campaign_levels` has the same try/catch. The difference is that it pushes the message onto its `problems` and carries on, and nothing next to its read calls `SetUpReading()`. Whether an earlier step such as `PlayLevel` happens to install the opener still needs a look. If it does, the check passes by accident. If it doesn't, the read may fail for a reason that has nothing to do with the catalogue.

I'll pull the setup, the read and the message into one helper in the anonymous namespace, next to `SetUpReading`. It returns the problem text, or an empty string when the read works. I prefer a string to a bool or an optional because the callers react differently. Two of them return `{error}` straight away. The campaign check appends it and still walks `objs_of_kind(ObjData::compound_kind)`, which is what it does today. Letting the helper throw or return a vector would force the callers back into their own handling. The helper does the install itself, so the separate `SetUpReading()` calls in the two checks go away. Calling it more than once should be harmless, but that needs confirming.

A test should pin down that the campaign check reads a good catalogue cleanly even when run alone, with nothing before it to install the opener. It should also check that a catalogue that does not read gives the same message prefix from all three checks. Last, it should confirm the campaign check still reports its level problems alongside the read failure.